On machines without the old Windows fonts, the day chart's axis labels and legend (set in "Small Fonts" and "Arial") can come out in whatever fallback the system picks, with different widths. The wanted result is the intended look-alike, in narrow metrics, on screen and in every copy.

Right now configureDayChart builds its left-axis label font from the literal family "Small Fonts" at 9 pixels, and its legend and title font from "Arial" at 8 points. It relies on global QFont substitutions registered at startup to map these names onto Liberation Sans or DejaVu Sans. The QFont still carries the Windows name, though. Probably that is why the substitution is not honoured everywhere the chart model's fonts end up, such as image, printer, picture or SVG copies. That would leave the captions, which were sized for narrow metrics, in an unpredictable face.

I resolve the name once, when the font is constructed, through zuv::core::installedFamily. That way the model holds a family that is really present. The same look-alike table now lives in that shared helper, and registerLookAlikes still feeds the global substitutions, so everything else keeps working. The other chart, report and dialog files get the same treatment.

If the real family is installed it must be kept unchanged. The pixel and point sizes stay the same. A test should pin down two cases. When a font database lacks Arial and Small Fonts, the legend and axis label fonts must report an installed family, with Liberation Sans preferred. When Arial is present, it must still be chosen.